Printing a report onto paper that does not match the report's page loses text. If the printer is set to landscape, to smaller paper such as A5, or to paper a little shorter than the page such as Letter for an A4 report, the page is drawn at full size from the top-left corner, and whatever does not fit is cut off. A printed report should always carry every text of the page. When the paper is too small, the page should be shrunk to fit whole and centred. When the paper already holds the page, it should print exactly as drawn.

Right now `printModel` opens a painter on the printer and paints each page with `paintPage`, using the printer's logical DPI and an empty origin. Nothing in that path looks at the paper the printer is set to. The page is laid out in millimetres at its own size, so on A4 portrait it comes out right. On A4 landscape the bottom third of a portrait page falls off the sheet, and A5 loses both the right and bottom edges. Letter is 279.4 mm tall against A4's 297 mm, so it quietly drops the last lines. The user gets no warning in any of these cases.

I want to compute one uniform scale per page: the smaller of paper width over page width and paper height over page height. It only applies when the page is actually larger than the paper. Otherwise the scale is 1 and the page is drawn as designed. The scaled page is then centred on the sheet. Paper sizes come back rounded to points, so an A4 page on A4 paper can look a fraction of a millimetre too big. I allow half a millimetre of tolerance so such a page is not shrunk by a hair. Empty sizes also fall back to 1 instead of dividing by zero. I want this as a free function, `fitScale`, so the test can check the factor directly and not only infer it from ink positions.

I could call `painter.scale` and translate before painting, or leave fitting to the printer driver. Drivers differ, though, and PDF output would get no help at all. `paintPage` already takes a horizontal and vertical DPI and a pixel origin. Passing the DPI multiplied by the scale, and the millimetre origin converted to device pixels, reuses the path that already shapes and places text. It keeps glyph positioning in the same coordinates the PNG and screen outputs use. While moving the loop into a helper, I also stop when `newPage` fails and report a printer error state after the job.

The edge cases I care about: a landscape page on portrait paper, paper bigger than the page, and the per-page scale. Pages in one model could differ in size. When the paper is bigger, I keep the origin at zero rather than centring. That leaves "as drawn" truly unchanged. When printing to a PDF file, the output should be written beside the target first, so a failure leaves no half-written file. The test should confirm no `.part` file remains.

The test prints to PDF through a `QPrinter`, then reads page 1 back with `pdftotext -bbox`. It uses the reported page size to confirm the orientation took effect. Every word's box must lie inside the paper, and every `FieldTxt` text of the first page must appear among the extracted words. The extractor guesses word gaps, so I normalise whitespace and control characters to spaces before matching. The left edge of all ink should sit within 1.5 pt of where the first field lands after scaling and centring horizontally. The fit factor from `fitScale` should match the expected scale within 0.005.

For data rows, I use A4 portrait at scale 1, A4 landscape at 210/297, A5 at 148/210, and Letter at 279.4/297. Letter is slightly wider than A4 but shorter, so height is the binding ratio there. That makes it a good check that the smaller ratio is the one chosen.